On X11 the window pair (a title-bar window with the body kept directly below it) does not behave like one window. Because the title bar is a dialog and the body a tool window, the window manager keeps them above the program's other windows and refuses to minimise or maximise them. With both as plain windows, new gaps would open. The body would show up in the task bar, pager and switcher. Workspace, sticky and keep-above/below changes would move only one of the two. Some managers ignore a lower, so the pair can stay apart. The pair should move, raise, lower, minimise and change workspace as one, with only the title bar listed.

Today the keeper reads one stacking order through stackingOrder(bool *managed). If a window manager publishes _NET_CLIENT_LIST_STACKING, orderManaged asks it to raise the upper window or lower the lower one, whichever way the player's raise or lower went, judged against lastGoodOrder. Otherwise orderBare restacks the lower window itself, using the root's children. It remembers managedLastTime and stops after kMostRepairs requests. That works when the windows are a dialog and a tool window. But those types are exactly why the window manager pins them above the group and will not minimise or maximise them. So the desktop layer has to hand out plain windows on xcb, and the keeper has to do what the types used to do.

The first gap is order. I no longer want to trust the published list alone. It can lag, and it says nothing of a lower that the manager silently dropped. I'll read the server's own order, meaning the frames among the root's children. I find each frame by walking up from the client with topLevelOf, bounded by kMostFrameDepth. Where a manager runs, which I check through _NET_SUPPORTING_WM_CHECK, I also read its published list. The repair also changes. Instead of only "raise upper" or "lower lower", I follow whichever window moved, so a raise of either raises both and a lower of either lowers both. That gives four Repair cases besides None. Every manager honours a raise of the upper window, so that goes first. Managers send nothing when they ignore a request, so I read the order again after kRepairCheckMs. If a lower was asked and the pair is still apart, lowerAsked makes the next repair a raise. kMostRepairs still caps the loop. Without a manager, raiseUpperOwnWindows keeps the upper window's questions and menus above it as before.

The second gap is the task bar. A plain body would get its own entry. keepOutOfTaskBar has to set the skip-taskbar, skip-pager and KDE skip-switcher states before the first map, so that no task bar shows the body even once. Once the window is shown, they have to be asked of the manager through _NET_WM_STATE client messages instead. A manager drops _NET_WM_STATE when a window goes withdrawn, so I watch WM_STATE and ask again after each new map. skipAsked records that.

The third gap is shared state. I select property changes on both windows. When one's _NET_WM_DESKTOP or its sticky, above or below state changes, shareStates copies it to the other. statesChangedOn records which side moved last, so the copy is not bounced back as if it were new. Minimising needs its own path, relayMinimise. A manager may refuse to iconify a window with no task-bar entry, so a WM_CHANGE_STATE to iconic aimed at the lower window is resent for the upper window, and that minimise takes the lower along.

Elsewhere, the desktop interface gains pairWindowType and keepOutOfTaskBar. The POSIX side returns Qt::Window on xcb and forwards to the keeper, while the other platform keeps the wanted type and does nothing. The body's dialog asks for its type through pairWindowType and calls keepOutOfTaskBar in showEvent. The title bar's creation probably needs the same pairWindowType call, which I still need to check. Atoms are now interned together into one array.

A test should pin these down. Raising the body raises both windows. Lowering the title bar lowers both. A manager that ignores lowers still ends with the pair together after the raise fallback. Changing the body's workspace or sticky state moves the title bar with it. Minimising the body minimises both. The body stays out of the task bar after a hide and show. With no manager, the title bar's menus stay above it.